The frame time limit code still carries bare numbers: trigger source values 2.0 and 3.0, and a 5000 ms fallback wait that the rule tables repeat. Readers have to guess what these mean, and they can drift apart. Give them shared, self-explaining names with no change in behaviour.

Today FrameTimeLimit treats a trigger source of exactly 2.0 or 3.0 as triggered, which means external or software. That meaning lives only in a trailing comment. When there is no exposure parameter it returns a literal 5000. The same 5000 also appears as the withoutTriggerSource value of kCurrentTimeLimits. If either copy changes, the two waits quietly diverge. I want named constants: the trigger sources go next to kBundleModeOff/On, and kDefaultTimeLimitMs goes next to kNoTimeLimit, so that both the function and the rule table refer to one value. While I'm in the constants header I'll also name the record kinds and replace the terse kind comment on PropertyRecord.

Behaviour must not move. The comparisons stay exact double equality with the same values, and the fallback stays 5000. kOlderTimeLimits keeps its own literal 1000, because that is a different value, not the default. Tests should pin down a few cases. Sources 2 and 3 with exposure present give kNoTimeLimit. Another source without exposure gives 5000. kCurrentTimeLimits still carries 5000.